qorinvoke's failure messages are vague today. When an operation fails it prints only "error: E_FAIL (0x80004005)", without the tool's name or which operation went wrong. An unknown member gives no plain reason. A --registry file that cannot be read is not reported clearly with its path and the cause. The --help text does not list the literal forms the operations accept or the exit statuses.

Each failure should name the tool, the operation or option and the reason, in the style already used for "cannot create". This matters because scripts and people running several operations need to see what failed and why.

Right now, when qorinvoke's operation loop hits a failure, it writes "error: " and then the HRESULT name and code. It does not say which operation failed, even though the command line can hold many operations. For an unknown member, the only thing a test can rely on is that DISP_E_UNKNOWNNAME appears somewhere. The class-creation path already follows a better shape: "qorinvoke: cannot create {...}: REGDB_E_CLASSNOTREG (0x80040154): reason". I want the operation failures to follow that shape. The prefix becomes "qorinvoke: ", then the operation text exactly as the user gave it, then the HRESULT name and code. A plain reason follows when one is known, for example "no member NoSuchMember". E_FAIL from a put has no extra reason, so that message ends after the code. The last error text still goes to stdout through "get LastErrorInfo". Behaviour does not change either: --keep-going still runs later operations, and without it the run stops at the first failure.

The --registry option takes a file. If the file is missing, the message names the option and the path and gives the system reason, "No such file or directory". A directory passed as the file needs its own words, "is a directory", because opening a directory can succeed on some systems and the read would then fail in a confusing way. So I check the file type explicitly rather than depending on errno. Both cases exit with 1. Giving --registry with no value is a wrong command line and exits with 2. It should also follow the shared two-line form that the cross-tool tests expect: the tool's name and the problem, then a "Try ... --help" line.

I also extend the usage text. It should list every literal form the operations parse: durations like 12s, decimals like 1.5, quoted 'text', true, false, empty, arrays like [1, 2], bytes:, date:, and the \n escape. It should also have an "Exit status: 0" paragraph. I need to check the parser to be sure each of these forms really exists and the help is not promising something the parser rejects.

The tests should check the exact stderr for the E_FAIL case. For the unknown-member case they should check the prefix and the trailing reason, leaving the code in between free. They should cover both --registry failures and the missing-value status. For the help text, they should look for each literal and the exit-status line.